Script lines only work when their words are separated by plain spaces. A line that uses tabs, for example a tab-indented "wait-event" with tabs between the command, the event text and the time limit, is rejected as an unknown command or has its time limit read as part of the text. Scripts are often written in editors that insert tabs, so they fail for no visible reason. Any whitespace should separate words the way a space does, including runs of mixed blanks, and timed commands should still pick up a trailing time limit.

ParseScript trims each line, so leading and trailing tabs already go away. It then finds the command by looking for the first literal ' '. With "wait-event\tStatus: Printer Online\t3", the first space is the one inside "Status: Printer", so the command becomes "wait-event\tStatus:" and the line fails as an unknown command. The later steps have the same weakness. Words are split on ' ' only, so a tab-separated trailing number is never its own word and the time limit is missed. Stripping that number from `rest` uses lastIndexOf(' '). The "wait-status" argument is also split on ' ' to pull off the checked/unchecked state.

I'll keep the existing structure and widen the separators. For single positions (the command split and the last-separator search) I'll use a one-character whitespace regex. For splitting into words I'll use a one-or-more whitespace regex with SkipEmptyParts. Both are static consts so they aren't rebuilt for every line. The other option is to replace tabs with spaces before parsing. That is simpler, but it would also alter free-text arguments, and `print` has to keep its raw text: the existing test expects "  two  blanks " exactly. Matching whitespace only where the parser looks for separators leaves argument text alone. Once a time limit is removed, `rest` is still trimmed, so a tab before the number disappears with it.

The parser test should get a tab-indented, tab-separated "wait-event" line with a time limit. It should check that the args come out as "Status: Printer Online" and seconds as 3.0, and that the line count goes up by one. The existing cases, a lone number counting as a count and `print` keeping its spacing, must keep passing, along with the list of bad lines.